Walking a very large tree takes far more memory than it should. Every folder keeps its full path as a separate copy of text, and every folder also keeps a list with one slot per file and subfolder until the walk ends. On trees with millions of files this peak can exhaust memory before any comparison starts. The walk's memory should grow much more slowly with tree size. The files must still come out in the same depth-first order, and the walked-folder information used for folder grouping must stay correct, including bind-mounted files and root locations.

Today each TDirNode holds a Path string_view that AddFolder builds by copying the parent's whole path, adding the child's name and a trailing slash. Deep trees therefore pay for the same prefixes again and again. ListFolder also pushes every record, and every child node tagged with kFolderTag, into Scratch, then copies that into a per-node Entries array in Scaffold. Stitch walks those arrays depth-first to assign Order and fill files. So the walk pays one word per file and per folder, plus every folder's full path text.

For the paths, I want a folder entry to hold only its own name and point to its parent's entry. TFileStore::NewFolderEntry gains a parent argument, and the entry's Length becomes the parent's length plus its own. Anyone who needs the full path composes it, so TWalkedFolder carries the Entry and a Path() rather than a view. Every folder then needs an entry as soon as AddFolder sees it, not lazily with its first file. A root's entry holds the whole location path. ScanFolder rebuilds the path from the entry and drops the trailing slash unless the path is just "/". It takes the part below the location with a min guard so the substr cannot run past the end. Until a folder is entered, its entry's Device holds the parent's device, which is what the mount-crossing test compares against. Once the folder is claimed, I overwrite it with its own device. A bind-mounted file from another device still gets its own entry, with the same name text and the same parent.

For the entries lists, the key fact is that one folder is listed entirely by one thread. Its records are therefore made one after another in that thread's store. If that store holds nothing but records and their names, the next record's address follows from the previous record's name plus alignment, or the next block when it does not fit. That is what RecordAfter computes. It means splitting folder entries and folder names into a separate Folders store per thread. I still need to check whether anything else, KeepStamp perhaps, allocates into Store between records. Each node then keeps First, Files and Thread, plus a Children array of subfolder nodes only. Each child records FilesBefore, how many of the parent's files preceded it in the listing. A tagged-pointer array of narrower indices would still cost per file; this costs per folder only.

Stitch becomes a depth-first walk where each frame places its records up to the next child's FilesBefore before descending, and places the remainder when its children run out. I must call RecordAfter only while more records remain, since reading past the last one would step into another folder's data. The reserve should use the sum of each thread's Made count instead of FCollected. ListStart is reset at the start of each listing. I should confirm that NewFolders is empty when a listing begins, probably because the walk loop drains it, since Children now copies it wholesale.

The claim set and the queue can be released before Stitch, which lowers the peak while the order is laid out. Run then adopts both Store and Folders into the search's store. Elsewhere, CompactResult has to copy the parent chain of every kept entry, and CompareFileNames can no longer compare folder text pointers. Folder grouping reads names from entries and tests for the root by Length instead of by the path "/".

Tests should pin down that the order matches the old interleaving exactly. They should cover folders whose files sit before, between and after subfolders, records that cross a store block boundary, and several threads. They should also check walked-folder paths and devices, a bind-mounted file's full path, and a "/" location.